Each UI test fixture builds its own temporary home, log, preferences store, controller, window service and engine binding. This setup is copied from fixture to fixture and drifts between them. The keyboard panel test should take its log from the shared test services, as the other fixtures now do, so every test runs on the same set of app services.

Today KeyboardPanelTest derives from BridgeTest but still declares its own TempHome and then an AppLog rooted at home.path(). To do that it includes temp_home.h and core/diagnostics/app_log.h itself. The sibling fixtures are moving to an AppServices holder that owns home, log, store, preferences, window service and engine binding. BridgeTest probably exposes that holder as appServices, since the other bridge-derived fixtures read from it. A second private log next to the shared one duplicates wiring, and it may write to a different home than the rest of the bridge's services.

I'll keep the member name log, so the panel code and assertions stay unchanged, but make it a reference to appServices.log(). I'll drop the TempHome member and the two includes, assuming bridge_fixture.h brings AppLog in through the services header; that still needs checking. Because the base initialises before any member and appServices lives in the base, the reference is valid. The existing tests should pass unchanged, and any log assertions now read the shared log.